When a plok is selected and the player then uses the magic wand on a different plok, the selection is not cleared. The selected plok can fall into the cell the wand empties, and its selection frame and selected flag stay behind, stuck on the board. A selected teleport plok also stays armed. Using the wand should drop any selection cleanly, first.

In onButton, when the wand is armed and the hovered plok is movable and not the selected one, the code calls useWand(hovered) and returns. It never touches selected, teleportArmed or radugaArmed. The wand empties a cell, ploks above fall into it, and the one that was selected carries its flag and frame down with it, or leaves them on a cell that now holds something else. The right-click branch and the "click the selected plok again" branch each already contain the same four lines that clear all of this.

I'll gather those four lines into a single deselect() and call it in all three places, so the wand path cannot drift from the others. It has to run before useWand, since once the ploks fall, select(selected, false) would point at the wrong plok. In the new test under Specials I'll select plok 1 and use the wand on cell 5. I'll check that selected is -1 and selectionShown is false, let the board settle, and confirm the fallen kind 1 sits at 5. After idling, no cell or plok should still be selected or animating. A second board with a teleport plok selected checks that teleportArmed is cleared when the wand is used.